When the server is started on a host other than the configured bind option, the public base URL and the accepted Host names still come from that option. Links point at the wrong address and legitimate requests can be refused. Both should follow the host actually bound.

Today `set_addresses()` takes no arguments. Unless `publicBase` is set, it builds `m_base` from `o.bind`. `bind(host, port)` already receives the real host but ignores it when it calls `set_addresses()`. So anything that binds to a host different from `Options::bind` ends up with a base URL and a Host allow-list for an address the server is not listening on. The port is already handled correctly because `m_port` is set before the call.

I could keep a separate host member or insist that callers keep the options in sync. Passing `host` straight into `set_addresses` is simpler, and it puts the value right where it is used. The header declaration and its comment need the same update.

The IPv6 handling stays as it is but now applies to `host`. A literal containing ':' that does not start with '[' gets bracketed, and an already-bracketed one is left alone. An empty host is harmless because `find` returns npos before `front()` is reached. A non-empty `publicBase` still takes precedence.

A test should bind to a host that differs from the option and check that the derived base and Host acceptance follow the bound host. Separately, the option-parsing tests now reject wildcard `--bind` values like 0.0.0.0 and ::, which would make a poor base URL. They accept 0.0.0.0 when `--public-base` is given.